At a threat-search defence node, every defender reply is still played and searched, even when it leaves the attacker a double four whose outcome is already known. Such replies should be scored without playing the stone. Move order and results must match a full place-and-undo exactly.

Today `threatDefenceNode` calls `placeDefenderStone`, recurses into `threatAttackNode` and undoes for every reply. The attack node would only count itself and return its mate score, 7997 minus the ply, for a double-four point. So I can set `v` directly and bump `searchNodeCount` when the attacker has no four and the reply is a lost one. Skipping the stone changes the buckets, though: a threat stone and its undo reorder the other side's low-need buckets, and later searches read those in order.

`reorderAsAStoneWould` in the quiet-attack code already mimics this, but only for an attacker stone. It raises to `kDefenderLooseNeed` and reads `defender.need`. I'll move it next to the stone kernel and make it work for either side. It will take `other`, read needs from the ranking and raise to a fixed need of 3. The further steps only reorder buckets read as sets, so a side whose loose stretch starts higher loses nothing. The precondition that the stone's own side has no window of need 2 or less through the slot still needs a check against the guard at the new call site. A test should compare rankings, node counts and scores against the full place-and-undo path.